When a transfer job runs on the worker, the shared transfer store stays in the windows' hands for the whole job, and it is never handed back cleanly when the job ends. The store should belong to the worker while a job runs and return to the windows once it finishes. This matters as more jobs, such as the Configuration window's load and save, run through the worker.

Today startTransfer only records job_, passes parts_.transfer and parts_.poster to worker_.start, and shows kTransferBusyText if that start fails. onTransferDone goes straight to opening the matching tool window. Nothing marks the point where the worker takes over the store or where the windows get it back. So I bracket the job. Before starting, I prepare the transfer part. At the top of onTransferDone, after the shutDown_ check, I call finished(). Both calls are guarded by !worker_.busy(). That matters because a tool can open right away while another job is still running, or a start can be refused as busy. Then worker_.start returns false and the user gets kTransferBusyText. Preparing or finishing in those cases would take the store away from the running job.

The new startConfigurationJob and the installed config transfer service probably go through startTransfer, so they get the same bracketing. A test should check three things. A normal job prepares the store and finishes it. A refused start leaves the running job's store alone. A completion that arrives while the worker is still busy does not call finished().